When a card is written but its bookkeeping step is refused and later finished from the journal (for example with "journal complete"), the issue record gets the date and time of the completion. It should get the day the card was actually written. This matters because records done days later would otherwise show the wrong payment date.

Today `add` always stamps `record.date` and `record.time` from `Clock::now()`. So when the journal's `complete` reruns a pending step through `runStep(entry.card, ...)`, the issue record is dated at completion time, not at write time. The journal entry already carries `entry.time`, which is the moment the card was written. I'll pass that along in the step's JSON data under a new key. `addFromBookkeeping` then parses it with the "yyyy-MM-dd HH:mm:ss" format and fills the record's date and time. `add` only stamps the clock when the date is empty. I prefer this to changing the clock during completion, because that would affect other steps and other records. The completion copies `entry.card` rather than changing the stored entry. Other steps get an extra key, and they probably ignore it, but that still needs a look. An invalid or missing value falls back to now. The header comment on `add` needs updating to match.

The test should fix the clock to 2026-12-01 10:00 when writing and to 2026-12-03 09:00 when completing. It then checks that any CardRecord row reads "2026-12-01 10:00:00". Cases that make no record yield "(none)", which is also accepted. `cleanup` resets the test clock so the fixed time does not leak into later tests.